Opening a file or folder by path hands the path to xdg-open as given. A relative name that begins with a dash, such as "-foo", can be read by xdg-open as an option instead of a file. Any path the program opens should always be taken as a file or folder.

Right now OpenPath only rejects an empty string and otherwise passes the path straight to StartDetached as the second argument of xdg-open. If the path is relative and starts with "-", xdg-open may read it as an option. A "--" separator would fix that only if xdg-open honours it, and I would rather not rely on that. Making the path absolute with std::filesystem::absolute fixes it by construction: the argument then starts with "/", so it cannot look like an option.

I use the error_code overload so nothing throws. If absolute fails, for example when the current directory cannot be read, I return false and do not fall back to the raw path. That differs from the AbsolutePath helper elsewhere, which falls back to the original string, but falling back here would bring the problem back. The empty check stays in place. A test should check that "-x" reaches xdg-open as an absolute path under the working directory and that an empty path still returns false.